An operator today learns that the write service cannot store records, is refusing callers, or is ignoring malformed records only from lines on its stderr. The tests check those lines too. The operator needs to query the service's live state: which output is failing and where, and how many records are waiting, stored, accepted, refused, disallowed and malformed. The tests should read that state in the same way.

The crash-recovery and caller tests now search site.serverStderr() for phrases such as "records cannot be stored", "records are stored again", "a call from 127.0.0.1 is refused" and per-reason ignore messages. That ties the tests to log wording, and it gives the operator nothing to query while the service runs. The service is going to expose a status facet under IceBox's admin object, so this test-support header needs two helpers. One configures Ice.Admin.Endpoints and an admin instance name on the site before it starts. The other reads the facet through the site's client, the way an operator would. The header includes SiteStatus.h so it can return Tessel::SiteState.

The admin port has to be set before start(), because the admin endpoints are probably read only at startup. Each test therefore takes a FreePort() first. The tests should pin down several things. While the day file is blocked, the status names that file and shows 20 records waiting and 0 stored. Once the file can be written again, the fault clears. With the bound lowered, the counts are 10 accepted, 10 refused and 10 waiting. There are 4 disallowed calls and 10 malformed ones. The assertions on stderr text go away.